If a screen's script fails or is stopped and nothing takes its place, the window script's coroutine has ended. Closing the window then puts up a quit question whose buttons can never be answered, so the player cannot quit. When no answer can be heard, closing the window should end the game directly and log why.

Today OnQuitRequest calls GetWindowManagerScript and runs kQuitScript, expecting a "quit" modal to come up. That question's buttons run in the window script's coroutine. Once that coroutine has run and ended, the modal can still appear, but nothing ever handles a click on it, so the close hangs on a dead question. My fix is to look at the script before asking. If it is a TWindowScript whose wait state is not kScriptStarted, and the script is neither yielded nor running, the coroutine is finished. In that case I log an error, reset gKeptSavedLevel and call GetWindowAppLink().Quit(0), the same way the no-question path ends the game.

I have to move the script lookup above the save-failure notice, so the notice is not taken when we quit without asking. A non-window script, or a null one, keeps the old flow. A test should stop a screen's script until nothing is left waiting, and probably check that closing the window then ends the game instead of hanging.